Setting a channel's frequency is capped relative to the output rate alone. With a slow output, a file at the highest sample rate the reader accepts can't be sped up, even to twice its own speed. Every readable file should be able to play at double its native rate, whatever the output rate.

Today setFrequency drops NaN and clamps hz into the range from zero to kMaxSpeedOverOutput times the engine's output rate. That ceiling depends only on the output rate. A file recorded at a rate near ofSoundFile::kMaxRate, which is probably the reader's upper bound, can therefore hit the cap below twice its native rate, or even below its native rate. That happens when the engine runs at a low output rate. I could scale the cap by each sound's own rate, but the clamp only has the channel in hand. A single fixed floor is simpler: the cap becomes the larger of the output-relative limit and twice kMaxRate. Any file the reader accepts then gets at least double speed. Faster outputs keep their old, higher limit. Zero as the lower bound and the NaN check stay as they are.

The test writes a short 1000 Hz tone sampled at 384000 Hz with writeTones and plays it looping. It sets the frequency to 384000 and then 768000, and checks that getFrequency reads each one back exactly. That pins the floor as long as 384000 is the reader's maximum rate and the test engine's output is slow enough that the old cap would have clipped 768000. Both points still need a look. I also need to check that the mixer's resampling copes with a step ratio this large when the output rate is low.